Starting `kestrovane` a second time while a window is already open does not work. The second start cannot open the job list, which the running window owns, so it fails with an error on stderr and an error dialog. A file manager's "Open With" hits this every time a window is already up. Instead, the second start should pass its command line to the running window and exit quietly. That window should come to the front, restore itself if minimized, and show the given paths just as a fresh start would.

Today `main` calls `app.Open()`. If it fails, `main` prints `OpenError()` and shows a critical message box. It cannot tell "another window owns the job list" from a real failure. I only want to change the first case. I check `RefusedByOwner()` and then try `HandToOwner()`. I return 0 only if the handover succeeds. Any other failure, including a failed handover, still goes through the old error path, now guarded by `IsOpen()`.

The receiving process has its own working directory, so relative paths must be made absolute in the process where they were typed. I do that with `QDir::current()`. Options starting with '-' pass through as they are, and so does the operation word that follows `--new-job`. A path starting with '~' also passes through unchanged. The owner resolves it with `ResolveTypedPath`, which probably expands it. The frame needs a new `HandleCommandLine` that applies the same skipping rules. It resolves each path, drops the ones that do not resolve, shows a minimized window normally, then shows, raises and activates the window and calls `ShowPaths`. I register it through `SetCommandLineHandler` once the frame exists. How early handovers are queued on the app side still needs a look.

Tests should check several things. A relative path arrives absolute, taken from the sender's directory. The word after `--new-job` and any '~' path are left as typed. The owner's window is raised and shows the paths. A refusal for any reason other than ownership still prints the error and shows the dialog.